The network clients window never lists anyone, because the secondary windows are always built with a provider that returns nobody. The window should show the computers actually found on the local network and mark those running this program, so a user can see who can answer a call. Without a network service, behaviour should stay as it is.

Right now CreateSecondaryForms hard-wires TfrmNetworkClients to a TNoNetResourceProvider, with a comment saying nobody is listed until the network can be asked. The window also never gets an IsProgramCopy callback from here, so the program-copy flag on listed entries stays false. The cause is simply that the caller has no way to hand in a real provider or the program-copy test. I will let the caller pass both as extra parameters, defaulting to empty in the header. That keeps existing callers and tests compiling, and keeps the form-building code free of any dependency on a particular DNS-SD backend.

An empty provider falls back to TNoNetResourceProvider, so the window always has something to ask. An empty isProgramCopy is moved into the form as is, and the list code already treats an unset callback as false. The main program then has to build the Avahi-backed provider and pass a lambda that forwards to its IsProgramCopy. The header needs forward declarations plus the functional and memory includes. A test should pin two things. With no provider, nothing is listed. With a stub provider and predicate, entries appear and the first line carries the program-copy role as the predicate says.